Destroying a key with a large subkey tree can crash in TKey::DestroySubKeys when memory runs out midway. The allocation-free fallback walks into empty map entries left by the first pass. Teardown should finish cleanly even after a failed allocation.

DestroySubKeys first tries to flatten the tree iteratively. takeSubKeys moves every entry.second into the pending vector and then clears the map. If push_back throws partway through a map, the entries already moved are empty, and the map is never cleared, so it keeps null unique_ptrs. When the catch path runs, it follows keys->begin()->second->m_subKeys and assumes every value is non-null, so it dereferences null. A second call to takeSubKeys that reaches the same map would also push nulls.

I'd rather tolerate nulls than try to make takeSubKeys exception-atomic, because that would need extra allocation in exactly the out-of-memory case. So takeSubKeys skips null entries, and the descent loop stops when the first entry is null and treats it as a leaf. That entry gets erased like any other, and destroying a null unique_ptr is harmless. A test should inject an allocation failure during the flattening and check that the tree is still fully torn down.